The check of a birthplace's zone is done twice, and the two disagree. The warnings shown beside the zone and the message a reading's check reports are built separately, with different wording. Where the database gives local mean time, one path accepts an offset that is the reference city's mean time, not the birthplace's. Both should accept the same zones and say the same thing, so users see one consistent verdict.

Right now this header declares ZoneChoiceWarnings, which builds its own warning list. It runs CheckZoneChoice, then MatchZoneRow's message when the choice disagrees, then DoubleDaylightSavingWarning. Meanwhile PlaceZoneState::Line has a private AgreesWithMoment and hand-builds a "... but <place> kept ..." sentence. CheckBirthZone takes no longitude, so it can only say that the birthplace's mean time agrees wherever the database gives local mean time. It cannot tell that an exact offset equal to the reference city's mean time is wrong for the birthplace. I want one rule. CheckBirthZone takes longitudeDeg and compares against ZoneForMoment, and it replaces CheckZoneChoice. PlaceZoneState::Line puts that check's message first in its warnings. PlaceZoneCheck's message then reuses the warnings of the state's line instead of a parallel list, so I drop ZoneChoiceWarnings.

With ZoneChoiceWarnings gone, this header includes place_zone_state.h. kNoSuchDateMessage moves there, since place_zone_state.cpp currently includes birth_place.h only for it. The ZoneChoiceWarnings test goes too. The CheckZoneChoice tests become CheckBirthZone tests with a longitude. They should pin the New York message text and both offsets accepted around the fall-back hour. They should also pin that a given offset equal to Berlin 1890's reference mean time does not agree at longitude 9.99.